The pattern editor needs per-track oscilloscopes, but the FM synthesis only hands back the panned stereo sum. That makes it impossible to show what each of the four sounding FM channels (tracks 1, 2, 4, 5) is producing on its own. Each channel's own output should be available as it renders.

Today Synthesis::render writes only frames × 2 interleaved left/right sums. Both engines fold each sounding channel into those sums right after computing it. In Engine this happens per output frame. ChipEngine::sample does it at the chip's rate, and a resampler then pulls the output frames. The per-channel value is lost in both. I'll add an optional trailing pointer to render that defaults to null, so current callers stay unchanged. When it is given, each frame also gets one value per sounding channel, taken before panning. That makes four a frame, in kSounding order, and I'll name the count kTracks on the interface. I'm taking out = calculate(...) >> 1 before the masks, so a channel panned hard to one side still shows, and I'm narrowing it to int16_t. This is for pictures, not for mixing.

ChipEngine is awkward because its per-channel values live at the input rate. Resampling them as well would cost a lot for a display. So I'll keep the latest value per channel in a small array and copy it after each pull, which is good enough for a scope. The ADPCM source and the library's scope history export still need wiring in the chip wrapper. A threaded test should preview a sine note while a song plays and check that track 1's scope values are nonzero.